When opening a serial port fails on a /dev/ttyS node that has no UART behind it, the advice is misleading. The 8250 driver creates those nodes regardless, so the advice should say there is no hardware there and list the devices connected now.

Today openFailureAdvice returns the connected-now list only when the target is an absent device or its path does not exist. Otherwise it checks access() and, on EACCES or EPERM, gives a permission hint. The 8250 driver keeps /dev/ttyS0 to ttyS31 as nodes whether or not a UART answers. So a fallback target like /dev/ttyS3 exists, passes the existence check, and the user gets advice about permissions or some other generic cause, when the real answer is that nothing is there. I only want this case for a Fallback target, because a port the user named explicitly keeps its current handling.

I ask onBoardHardware, which reads the sysfs type attribute instead of opening the port, since opening would raise DTR and RTS on whatever is attached. When it reports NoHardware, I combine noHardwareText for the path with connectedNowText using withSentence. The check goes before the access() test, so a placeholder node is never blamed on permissions. Absent and Uart results keep the existing path. Tests pin down onBoardHardware returning Uart, NoHardware and Absent from a testbed sysfs. An advice-level test for a fallback ttyS placeholder would probably be worth adding.